While a printer mechanism error persists, the service object raises its extended error event again on every status cycle. A lasting fault then floods the application, and with events frozen, status updates queue behind the repeats. The error should be raised only once, when the condition sets in.

Today `follow` handles one mechanism condition from each cycle's status block. On the rising edge it logs `setText`. Separately, in every cycle the condition holds, it calls `shared.fEventJob(3, OPOS_E_EXTENDED, extended)` whenever `extended` is nonzero. The comment frames this as a feature: an application that missed the event hears of it again. The cost is one error event per cycle for as long as the fault lasts. If the application has frozen events, the queue fills with these repeats and the status updates wait behind them.

The fix is to raise the event only where `flag.exchange(true)` shows a transition, the same place the log line is written. When the condition clears, the flag resets, so the next onset raises the event again.

I considered rate-limiting the repeats in place, but a single event on onset is simpler. It also matches the held-job side, which now lets only one error event stand until the application answers it.

Conditions with `extended == 0` still only log. The comment has to be rewritten to match the new behaviour.

A test should hold a mechanism error across many cycles and expect exactly one matching error event. It should then clear and re-raise the condition and expect a second event. With events frozen, the status updates should still arrive.